Saving and printing from the report viewer is awkward for clerks. Export adds the file's extension only after the save dialog closes, so an existing file with that final name gets replaced without a word. Printing to a PDF file offers a name taken from the document in the working folder, in a box too narrow to read, so clerks can't tell where the file goes. We want three things. Export asks before replacing a file under its final name. Print offers a PDF named after the report on the desktop, with the full path visible. Opening a written file can report failure. All of this should be scriptable in tests.

Today the Ui interface's SaveFileName is documented as neither asking before overwriting nor adding an extension. ChoosePrinter takes only the QPrinter, and OpenFile returns a bool without saying what false means. The scripted double always returns true from OpenFile. Its print dialog either cancels or prints to a path the test supplies. QtUi::ChoosePrinter just builds a QPrintDialog on the printer and runs it, so whatever PDF file name Qt proposes is what the clerk sees.

The export problem comes from the order of steps. The viewer takes the name from the dialog and appends ".xls" afterwards, so any question asked at dialog time is about the wrong file. Only the caller knows the final name, so only the caller can ask properly. I'll add askBeforeReplacing to SaveDialogRequest, defaulting to true so other callers get the dialog's own question. QtUi turns it into QFileDialog::DontConfirmOverwrite set to its negation. The viewer clears it and asks itself once the extension is on: Yes/No with No as the default. No goes back to the dialog with the refused name. I'd rather do this than make the dialog add extensions, because the interface deliberately leaves extensions to the caller.

For printing, setting an output file name on the printer before the dialog doesn't help. Qt's dialog proposes its own document-named file in the working folder. So ChoosePrinter gains a pdfFile parameter. QtUi finds the dialog's "filename" line edit and puts the path in with native separators. It then widens the box to fit the text plus a little margin, capped at two thirds of the primary screen, or 800 pixels when there is no screen, and puts the cursor at the start. Reaching into the dialog by object name is fragile. If the child isn't found, or the offered path is empty, the function leaves the dialog alone and printing still works. The dialog asks before replacing a PDF itself, so the caller doesn't need to.

The scripted double has to model "accept what is offered". printPaths_ becomes a deque of optional QString, where no value means "as offered". A new AnswerPrinterAsOffered pushes that. With no answer queued the dialog still cancels, as now. The PrintDialog prompt records the offered file in its folder field, and the prompt-kind comment should say so. For OpenFile, an opens_ queue with AnswerOpen lets a test make opening fail; without an answer it still succeeds. Clear must empty opens_ too, and the header needs <optional>.

Every ChoosePrinter override and caller has to change with the signature. frmCrystal_Report::PrintReport builds the offer from winenv::DesktopFolder and ProposedFileName of the title plus ".pdf". There may be other callers; that still needs a look.

Tests should point HOME and XDG_CONFIG_HOME at a temporary folder so the desktop is the test's own. Exporting twice under the proposed name should ask on the second try, with the exact message, style and title. No should leave the first file's bytes intact and show a second save dialog proposing "Advance Listing.xls" on the desktop. Yes should replace the file and name the written path in the message. Printing as offered should write the PDF on the desktop, and the prompt should record the offered path. Another test should make OpenFile fail through AnswerOpen.